Opening a MapInfo table from disk does not work. `read_local_file` returns the .tab itself, but it refuses the table's .map, .id and .dat files with "not an absolute local vector file path", and without them the table cannot be loaded. Those companions should be readable whenever a .tab (or .TAB) of the same name sits beside them. Stray .dat or .map files with no table next to them should still be refused.

Today `read_local_file` accepts a path only when `is_local_vector_file_path` passes it. That check requires the text to be safe and absolute, and the lower-cased extension must appear in `LOCAL_VECTOR_EXTENSIONS`. A .tab alone is useless, because its data lives in .map, .id and .dat files. Adding those three extensions to the vector list would open every .dat on disk, and .dat is a very generic extension. I would rather tie them to their table, the way shapefile siblings already have their own list. The plan is a separate `TAB_COMPANION_EXTENSIONS` list and an `is_tab_companion_path` check. It requires a safe path whose last component matches the end of the text and whose extension, compared case-insensitively, is in the list. It then strips the extension and requires a regular file at that stem plus "tab" or "TAB". `read_local_file` accepts either check.

Case matters because the extension can be any case (harbour.ID, PIERS.DAT). The sibling is looked up only as lower or upper "tab". The declaration and the `read_local_file` comment in the header need updating. The test should cover a lower-case and an upper-case table, a loose .dat with no .tab, and an unrelated .txt that keeps its refusal message. It should also check that a path with ".." is rejected even though the table beside it exists.